When the draw settings file turns out damaged, the message always tells the user to set again the screen calibration, the line width, the printer model and the backup folder, even if none or only one of them was put back to its default. It should name only the settings a user actually has to set again, each once, in correct Italian for one or several, and say nothing extra when none applies. Also, a file cut short just before the backup folder line should not count that folder as lost when the folder read earlier from the file is still held.

Today `LoadOrCreateDrawSettings` calls `SetDefaults(r)`, then `ReadSettingLines` collects in `unread` the number of every line that is missing, cut, unreadable or out of range. It then rewrites the file, keeps the damaged copy and calls `rt::ReportDamagedFile`. That message ends with a fixed sentence naming all four window settings (calibration, line width, printer model, backup folder), whatever was really lost. A user whose file lost only one line is told to redo four things. One whose file lost only lines no window sets is told to redo things that were never touched.

The text should come from `unread` itself. Only some lines map to something a user sets in a window. Line 1 is the printer model, line 4 the line width, line 5 the backup folder, and lines 6 and 7 both belong to the screen calibration. Lines 0, 2 and 3 have no window, so they give no advice. I'll build the sentence in a helper taking the numbered lines. It returns an empty string when nothing maps, and the call site then appends nothing after the closing quote and period of the kept file name. A single setting needs Italian agreement: "la cartella del backup" and "la calibrazione dello schermo" are feminine, so "stata cambiata, impostarla". The printer model and line width take "-o". For several, I'll use the plural form and list the names with the existing `JoinNames`, which already produces commas and a final " e ". I could have kept a single plural sentence with a filtered list. But "Se erano stati cambiati (la cartella del backup)" reads wrong for one item, so the one-item case gets its own wording.

Calibration must appear once even when both 6 and 7 are unread. Within `ReadSettingLines` every push to `unread` sits inside a loop with k rising, so the list is ascending. 6 and 7 are adjacent, and comparing each setting against the last one added is enough, with no set. If anything else ever pushed into `unread` out of order this would break, so that is worth a look.

The second issue is the backup folder line. When the file is shorter than eight lines, every line past the end goes into `unread`, including line 5. But if the settings were already read from the file before (`g_read`), `r` probably still holds that folder rather than a default, since the new comment relies on it. I still need to confirm that `SetDefaults` leaves the folder alone. Reporting it as put back would then be false and would now also trigger advice to set it again. So `ReadSettingLines` gets a `backupRead` flag, passed `g_read`. A missing line 5 is skipped from `unread` only when the flag is set. A present but unreadable line 5 goes through the normal path and is still reported, as is any other missing line. Passing a flag seems cleaner than removing 5 from `unread` afterwards, because `unread` also feeds the problem text built before the report.

Other callers of `ReadSettingLines`, if any, need the extra argument. I should check that the problem text built from `unread` still reads well when the list can be empty because only line 5 went missing. That case may not even reach the damaged-file path, which also needs a look.

A test should pin down several things. Only line 1 unread gives the masculine single sentence, and only line 5 the feminine one. Lines 6 and 7 together name the calibration once. Lines 1, 4 and 6 give the plural sentence joined with commas and " e ". Only lines 0, 2 or 3 leave the message ending right after the kept file name. A file cut before line 5 with `g_read` true leaves 5 out of `unread`, while with `g_read` false it stays in.